The comment in send_lock_hold_current about the order of reads is wrong or unclear. It says reads follow "the order the holder writes them backwards", but it does not say why that order matters. Readers need an accurate account of the holder's write order and of what the reads can rely on. A blank line should also separate the table-id helper from the following comment.

In send_lock_hold_current, once the state is confirmed current or reopened, the code loads s.shared->holds and returns true if it is zero or equal to the caller's hold. It returns false for non-table ids, and after that it goes on to read the recorded value and the entry. The comment above this says only that the reads run in the holder's write order, reversed. It does not say what each write means. A maintainer cannot tell from it why reading the entry after recorded is enough. The comment should state the holder's protocol: holds is bumped when the lock is taken, and the entry is written before recorded. That makes clear an entry read after recorded belongs to that hold.

This is a comment-only change, plus a blank line after is_table_id, so behaviour stays the same. I should still check that the writer side really writes the entry before recorded, so the new comment is true. It would be worth a test that covers a reader racing a holder between the entry write and the recorded write.